The test helper that builds a peace-interface fixture concatenates only a subset of the game's interface .gui files. Tests that depend on windows defined in the diplomacy, spies, goto, papacy, military or settings interfaces therefore cannot find them. The fixture should load those interfaces as well, so it resembles the real UI.

Right now PeaceInterface returns core, ingame, dialogs, domestic, outliner, province and ledger sample texts, followed by the peace text. pLeftOut probably lets a caller drop one piece of the peace text. Any test that references elements from the diplomacy, spies, goto, papacy, military or settings GUI files sees them as missing, because those sample files are never read. I am appending those six SampleText calls to the existing concatenation, before peace, so the peace text stays last as it is now. I am not making a separate helper or a per-test option, because every caller of PeaceInterface probably wants the complete set.

I still need to check that those sample files exist under interface/ and that SampleText can read them. I also need to confirm that no element names overlap with the peace text in a way that changes which definition wins. The tests should pin down that an element from each newly included file resolves, and that the pLeftOut behaviour still works as before.